When a drive leaves its port, the device boxes holding the serial number or WWN sent to it are emptied. The WWN its run took for it is not cleared, though, when that run failed before the value went out. The next drive put in the same Seq. slot can then be given a WWN already planned for the drive before it. Emptying a port should also clear every box holding what the port's last run took for its drive, sent or not, along with that record. A value typed since for the next drive should stay.

Today the port-emptying path and ClearDeviceBoxesOf only know what runs actually sent to the drive (sSentSN and sSentWWN on the port's AP_Instance), or, for a drive pulled while its run worked on it, what that run was to give it. If a run planned a serial and WWN but failed before sending them, nothing of that run leaves with the drive. Its boxes in AP_INIState.sDeviceWWN (and sDeviceSerialNum) keep the planned value for the next drive. To fix this, I record what each run takes at the point it fills the record: sRunSN and sRunWWN, set in Dispatcher::StartBatch from the record's serial and WWN. LeftDrive then carries them as runSerial and runWwn, and the box clearing also matches against them. ForgetOperatorValues clears them with the sent values.

I could have instead set sSentWWN earlier, at planning time. That would blur "sent" with "planned", and other code relies on the sent values meaning the drive really got them. Separate fields keep both meanings.

This test pins the port-emptying side. Slot 2 holds AB0000033, the WWN the run took for port 3's drive. Slot 5 holds AB0000034, typed since for the next drive. After EmptyIfRemoved, box 2 is empty, box 5 keeps its value, and AP_Instance[2].sRunWWN is cleared. Only a box whose value matches what was sent to the drive or what the run took is emptied, so a different value typed since survives. The existing checks stay: the serial boxes, the other port's slots, and the false return when nothing was seen leaving. The discovery-pass path, where another drive is found on the port, is probably covered by its own test with sRunSN.